The maximum of 96 trace positions is hard-coded separately in several places: running mode, passive seismic, the geometry view and the running tool. The slow-rate cap of 24 is hard-coded in acquisition parameters too. These copies can drift apart, so channel-loop bounds and validation could disagree. One shared definition of the trace-count limit is wanted, with one way to clamp against it.

In running mode, ReceiveRunningData bounds its channel loop with a file-local kPositions of 96. It clamps s_.N_Geofoni into 0 up to the smaller of that and the rows of s_.Dati. Passive seismic keeps its own kMaxPositions of 96 for both validation and Collect_passive. The running tool writes a literal 96, and GeometryView clamps to L::kMaxGeophones. I want each of these to use one shared limit (kTracePositions) and one clamp helper (ClampTraceCount). The helper takes an optional lower bound, which GeometryView needs because its floor is 1.

Here I drop kPositions. I clamp with the shared helper, then take the minimum with s_.Dati.rows(), so a short Dati still bounds the loop. Because the helper's lower bound is 0, a negative N_Geofoni still gives no iterations. A test should pin that down, along with counts above the limit and a Dati with fewer rows than the limit. I should probably also check that the types in std::min agree.